When a server answers without a Content-Length, the downloader cannot tell a dropped connection from a finished file. If the connection closes early, the partial file is accepted as complete even though the description gives the file's size. Without a checksum, nothing catches it. The opposite mistake also passes: a finished file whose size differs from the described size is accepted whenever the answer carries no length. The described size should decide. A short body without a length should count as an interruption, be kept and be resumed. A finished file of any other size should fail and be removed.

Today `VerifySize` gives up as soon as `mTotalLenght <= 0` or `mHttpClient.GetContentLength() == -1`. It logs "Invalid expected size" and returns true. `JudgeBodyEnd` takes no arguments, so it has no view of the described size. When a connection ends on a body without a length, it looks just like a body that ended normally. The result is a truncated installer reported as complete whenever no checksum is given. Meanwhile `inTransfer.mMsg.mExpectedSize` carries the size the description promised, and nothing uses it for this.

There are two separate moments to fix. At the end of the body, the question is "is this a break?". I want `JudgeBodyEnd` to receive the transfer. It should add a branch after the existing error handling: when the content length is -1, `mExpectedSize > 0` and `mSize` is below it, it stores `kDownloadInterrupted` and logs "connection interrupted (size: X of Y)". That keeps the partial file in place so the next start resumes it, rather than reaching verification at all.

At verification, the question is "is this the right file?". I will compute whether a length is known (both `mTotalLenght > 0` and a content length other than -1). I keep the "Invalid expected size" log when it is not known, and only return true early if no size is described either. Otherwise the expected value is chosen in two steps:
- If a length is known and the file differs from `mTotalLenght`, that mismatch is reported.
- Otherwise, a described size above 0 wins.

So a file matching its Content-Length but not the description still fails. The error message must print the chosen expected value, not `mTotalLenght`. I considered simply substituting the described size for `mTotalLenght` everywhere. That would lose the existing Content-Length check, and it would not fix the break case anyway, because a short body still ends in "done".

There are several edge cases:
- A described size of 0 must keep today's behaviour, with or without a length.
- A body longer than the described size without a length probably hits an existing "passed the expected" check during receive. The test should confirm the file is failed and removed there.
- Chunked answers probably also report a content length of -1, so they should fall into the same interruption branch. I want a case proving that.
- With a length given, a file one byte short of the described size, or a file where 150000 is described, must fail with the "is 100553 while … is expected" text.

The tests should run a table of cases for the downloader, with no checksum, so the size alone decides. The table mixes length given / no length / chunked with described size equal, one larger, one smaller, 150000 and zero, without crossing every pair. For each case the test checks:
- the status;
- whether the file exists, which is only when the status is not failed;
- the kept size on interruption;
- the log text.

A second test cuts a length-less body at 60000 bytes once. It expects an interruption with 60000 bytes kept. On the retry it expects completion, a Range header starting at 60000 − 32768, and content identical to the original.

At the manager level, the same cut answer should lead to the interrupted status with no ".confirm" file, then resume to an available installer. After that, a complete answer shorter than the description should end in a download error, with neither the installer nor its ".confirm" left behind.